The host's settings screens colour their own rows as they appear. Module-provided settings screens should keep their own look, so that colouring must not reach a module's rows. It should work the way taps already stay with the module rather than going to the host.

This test already establishes that on a module's settings screen, a tapped row stays selected and the module stays on top of the navigation stack. That proves the host's tap handler, which deselects and opens, is never reached. The host also does something when a row is about to be displayed: it gives the row a background colour. Nothing pins down that this will-display handling stays off module screens. If the host's delegate were forwarded or installed there, module rows would quietly pick up host styling. I extend the same test instead of writing a new one, because the module, its table and the `meter` index path are already set up here.

The test should check that the module's `meter` cell has no `backgroundColor`. On its own that check could pass simply because the host never colours anything. So I pair it with a positive check that the root's first host row, row 0 of section 0 in `settingsTableOf(root)`, does have a colour. Both lookups go through `cellForRowAtIndexPath`, which probably returns only displayed cells, so both tables need to be laid out already. The existing uses in this test suggest that holds. The host's will-display code itself probably needs a look to make sure it only acts on its own tables.